In the knot drawing window, the "Zoom out" and "Zoom in" toolbar buttons are always enabled. At the small cell size "Zoom out" does nothing, and at the large size "Zoom in" does nothing. Each button should be disabled whenever pressing it would not change the cell size, so the toolbar shows which step is still possible.

Right now buildToolbar registers dimmeno and dimpiu with a shared zoom lambda. It sets DimCellaDise_ to 120 or 200, resizes the grid through g_.DimensionaGrDise and refreshes the view. Nothing ever touches the actions' enabled state. The window opens at 120, so the zoom-out button starts out enabled even though it has nothing to do. I want the two sizes as named class constants instead of bare literals. That way the initial DimCellaDise_, the two handlers and the enabling check all use the same values. I also want a small helper that enables each action only when the current size differs from that button's target.

The helper must run once at the end of buildToolbar, after both actions exist, so the starting state is right. It must also run inside the zoom lambda before the refresh. Calling it in the lambda, rather than only in the two handlers, covers every path that changes the size through zoom. If anything else sets DimCellaDise_ directly, it probably needs a look. The test should check the state at startup (zoom out disabled, zoom in enabled), check that it flips after zooming in, and check that it returns after zooming out, along with the cell width growing on zoom in and DimCellaDise() going back to 120.